When the converter makes a PNG and neither --screen nor --environ is given, it ignores the user's configured machine settings. The desktop plugins do read them, so the same picture can render differently from the command line. The PNG path should look them up the same way.

Today Parse reads ENVIRON.PAR only when --environ names a directory; otherwise settings.machine keeps its defaults. The desktop plugins find the environment directory from the user's configuration or the installed default. So a plain PNG conversion disagrees with what the desktop shows for the same file. I want the kPng command to use the same lookup when the user gave neither --screen nor --environ. The way to do that is to fill environ_dir from integration::FindEnvironDirectory with ConfigPlaces::FromEnvironment() and let the existing ReadEnvironPar path do the rest. I keep an explicit --screen or --environ taking priority, and other commands keep their current behaviour.

If the lookup finds nothing, environ_dir stays empty and nothing changes. If it finds a directory that then fails to read, the error must not start with "--environ:", because the user never typed that flag. I report the error text alone in that case. Tests should check that the lookup happens only for png without either flag, that an explicit flag wins, and the two error message forms.